The editor window and the zoom views each build the same head on their own: the background picture, the white title and the "QR-M910" model label. They also each keep their own copy of the heading ground colour, the colour conversion and the text selector captions. A send window will need the same head. These copies should live in one place so the windows cannot drift apart.

Today CrestpadMainForm::BuildControls and the ZoomForm constructor each draw the head by hand. That means the background picture sized to the client area, a 20.25-point white title at TwipsRect(240, 240, 5175, 495), and a bold 12-point "QR-M910" at TwipsRect(10680, 120, 1095, 255). Each file's anonymous namespace also repeats kHeadingGround (0xFF, 0xE0, 0xC0), a FormColour-to-QColor ColourOf and the kTextLabels array. I'll move the head into this shared helper header next to PlacedLabel and PlacedHeading. It returns the title label, because the forms keep it as label14_ and label1_. The zoom view then no longer needs tool_artwork or window_geometry itself.

ColourOf takes std::optional<uint32_t> so it doesn't depend on FormColour. That only works if FormColour is that same optional type, which I still need to confirm. Nullopt must still mean "desktop default". I'm making HeadingGround a function rather than an exported QColor constant, which probably avoids a global QColor whose initialization order across files would be unclear. The captions become TextSelectorCaption in the editor's source; its declaration and the zoom form's use need checking. A test should check that ColourOf(nullopt) returns nullopt, and that 0xRRGGBB maps to the matching red, green and blue.